The description-file panel only shows a path and can clear it. Its title bar does nothing when clicked, and the load and view buttons are dead. Users need to collapse the panel, pick a chip's description file (PDF, DOC, TXT or any file) through a dialog that remembers the last folder and file name, and open that file.

Today the header for TDescriptionPanel declares only ShowPath and Clear plus the ui pointer and FHost. The panel already has its widgets: pTitleInfoFile, the up and down arrow images, bbLoadFileInfo, and acSeeFileInfo wired to bbSeeFileInfo. But nothing reacts to them. I am adding three public handlers, pTitleInfoFileClick, bbLoadFileInfoClick and acSeeFileInfoExecute. The title is a plain panel with no click signal, so I install an eventFilter override on it. It acts on a left-button release inside the panel's rect, so a drag that ends outside does nothing.

The open-file options, odFileInfo of type platform::FileDialogOptions, become a member instead of a local. That way the initial folder and the proposed name persist for the window's lifetime. Because of that type, this header now needs to include Dialogs.h. MustExist is false because the command checks whether the file exists afterwards. SetModified runs first, so the book is marked even when the dialog is cancelled. A test should pin the collapse toggling, persistence of the folder and name, and a missing file leaving the edit unchanged.